The header comments on the core class are imprecise. The class comment names specific front ends ("the command line, the window") instead of describing it in general terms. The comment on LoadCorrectionSwitches/SaveCorrectionSwitches does not say that calling them creates the file list and loads its artist databases if no list exists yet. The comments should state that side effect, because a front end that never loads a folder otherwise would not expect these calls to touch the data folder.

The comment on FileList() says the list is made lazily, with the databases seeded when missing, and that front ends which never load a folder leave the data folder alone. The comment on LoadCorrectionSwitches and SaveCorrectionSwitches only says they read from and write to AutomationKey() and return false when the key cannot be opened. The switches live on the file list, so these two calls probably go through FileList() and create the list and load its databases as a side effect. The current comment hides that. A caller could read it as a pure registry round trip and be surprised when the data folder is touched.

I'll add one sentence saying the switches belong to the file list and that these calls make it, loading its databases, when there is none yet. I'll also trim the front-end examples from the class comment so it stays general. This is a documentation-only change and behavior stays the same. I should still check the implementations to confirm they really go through FileList(), so the new sentence is true.